The image library's two entry points, the menu command 32782 and the form button 1095, are greyed out, so users cannot import images or manage image categories. Both should open their dialogs. The dialogs should keep their state across uses while the main form is open.

Right now the view disables buttons 1022, 1023 and 1095 in its constructor because those commands don't exist yet. Menu command 32782 is disabled too. The imageimport and imageCategories dialogs can now be built from a database path and the UserInterface. So I route 32782 and 1095 to them and take 1095 out of the disabled list. I'll expose each dialog through an accessor on the view that creates it on first use and parents it to the view. Qt ownership then frees it with the form, so no unique_ptr is needed. Making it lazily avoids opening database-backed dialogs at startup, and keeping it means a second open reuses the same instance instead of stacking new ones.

In the header I only need forward declarations of imageimport and imageCategories, two raw pointers that start as nullptr, and the two accessors. The source file includes the full headers. The main-window test should now expect 1095 and command 32782 to be enabled, while 1022 and 1023 stay disabled with the 'X' picture state.